The sidereal clock estimate only behaves for instants after its reference (local midnight at the start of 2025, where it reads 23332 seconds). For instants more than about 23260 seconds earlier it returns a negative number, which is not a time of day. A negative value also looks like the "sidereal time unknown" marker the slew check relies on. The estimate should always be a whole number of seconds in the range 0 to 86400, wrapping through midnight in both directions. It should keep following the true sidereal rate for any past or future date, so that pointing and slew checks stay correct whatever the system clock says.

Today sidereal_time_at counts forward from the reference instant t0, built as local midnight on 2025-01-01, at which it gives 23332. A day later it gives 23568, and a fraction of a second later it still gives 23332, so the result is floored to whole seconds. The existing test only asserts that the value goes negative at 23270 seconds before t0 and is non-negative at 23260 seconds before. So the offset from the reference is added without being reduced into one sidereal day. Elsewhere sidereal_time = -1 stands for "unknown", and check_slew then reports the position as not known. A negative estimate for an early date would probably be mistaken for that marker, or fed into the hour angle as nonsense.

The fix is to reduce the result modulo 86400 so that it is never negative. A plain fmod keeps the sign of its argument, so the reduction has to add a day back for instants before t0. Before t0 the clock should count back through midnight: 23270 seconds earlier reads 86399 and 23260 seconds earlier reads 9, with flooring still applied after the wrap. Fractional milliseconds and the exact seconds at the wrap must not produce 86400.

Wrapping alone does not make the estimate right far from 2025. The per-day gain has to match the real sidereal rate closely enough that decades of accumulated error stay within seconds. Rather than trusting a hand-picked constant, I compare against Greenwich mean sidereal time from Meeus (formula 12.4), including the T² and T³ terms. Because t0 is local time, I take the difference gmst(utc) − gmst(t0) and add it to 23332. That makes the check independent of the longitude baked into the reference. I also verify the formula itself against the book's example 12.b, so that a mistake in the test's own formula cannot mask a bad estimate.

The data-driven test should cover dates well before and after the reference: 1990, 2000, mid-2024, the evening of 31 December 2024, 2025 itself, and 2100 and 2150. For each, the test asserts a value in [0, 86400) that is an integer and within 2 seconds of the expected value. The difference is measured around the midnight wrap so that 86399 against 0 counts as close. The update_sidereal_time assertions stay as they are.